Member completion breaks in 8-bit (Windows-1252) documents. Names with non-ASCII letters, such as a field "Šipka", come out mangled in the popup and in the inserted text. An accented letter earlier on the line can also make typing "p." miss the dot. Completion should show and insert names with their real letters, find the dot correctly, and leave the document in Windows-1252 without asking to convert it to UTF-8.

Code assistance reads the document through documentOf, which returns SynEdit1->documentBytes(). Those are the raw bytes in the document's own encoding. For a Windows-1252 file, the Java source model and the member lookup then parse 1252 bytes as if they were UTF-8, so a name holding "\x8A" cannot decode to "Š". The caret helpers have the same assumption. caretInCommentOrString passes lineBytes, and byteColumn returns the character column unchanged whenever the line's text and its bytes have the same length. That is always true in a 1252 document. Any code that measures in UTF-8 probably ends up misplaced by each accented letter before the caret. Converting the document is not acceptable: the user did not ask for it.

My plan is to give assistance a UTF-8 view of the document. When the encoding is already UTF-8, I keep documentBytes as it is. Otherwise I take text().toUtf8() with normalized line ends. byteColumn should always count the UTF-8 length of the text before the column, and caretInCommentOrString should use line().toUtf8(). The test opens a 1252 file with "Šipka" and an "é" in a string before the caret at column 25. After typing "p.", the first popup row should read "int Šipka : datamember". Enter should produce the correct line, OnConvertToUtf8 should never be called, and the encoding should stay Windows1252.